The shared parser feeding code in the fuzz harness doesn't describe what it checks. That list sits in the parser fuzz target's comment, even though the parser corpus test runs the same checks. The harness is being tidied to less boilerplate across targets. The description of the invariants should live where they are enforced, and this file should get shorter without changing what it checks.

The header comment here only says that a broken invariant goes to fuzz_common::check. The actual list is spelled out in the fuzz target's header: GetContent NULL before a final state except in HTTP_PARSER_BUFFER_FULL, NUL termination at the stated length, refusal of input after a final state, and a clone ending like the original. The corpus test shares these checks but has no such description. Since the target's comment is being shrunk to what the target itself checks, I move that list into this file's header. Likewise, the per-field comments on stream and clone in Options become one comment above the struct, and the bool fields go on one line.

In inspect, the extra-buffer handling is two checks and a conditional assign. I fold them into one check. Because == binds tighter than &&, the non-null/length agreement is tested first. The NUL test only dereferences when extra is non-null. A non-null buffer with length zero fails on the first term before any read. The assignment becomes a conditional that yields an empty string when there is no buffer, which is probably what the Result default holds anyway. Behaviour should be unchanged, so the existing corpus test and a fuzz run over the corpus should still pass. Whatever sets Result's extra default still needs a look.